The WAV export writes its file one fixed way and never asks anything. Users want to choose the signal's form before writing, and optionally have the written file read back and checked. Cancelling should abort the export. Tests must still run without any window appearing.

Right now the Prompts interface knows only message boxes (Ask) and file dialogs (ChooseFile). The WAV export has no way to put an options window in front of the user, so the signal's form can't be chosen and a read-back check can't be requested. I'm adding a small value type that bundles the SignalOptions from the export's signal stream header with a verify flag. Its defaults give the usual file, and it gets defaulted equality so tests can compare proposals. The new prompt returns an optional, with nothing meaning cancelled. I'm giving it a default body that returns the proposal unchanged rather than making it pure virtual, so any prompt that shows no windows keeps working without edits.

QtPrompts overrides it with a real window. ScriptedPrompts records each proposal and plays back planned choices, including a planned cancel. Unplanned calls take the proposal, and any leftover plans are reported by Unused. Form1 keeps the last choice for the run and shows the check's verdict in a box. Tests should pin down three things: a cancel aborts the export with no file written, a chosen verify leads to the check box, and the second export proposes what the first one chose.